When the hero dies on normal difficulty, for example by drowning after waiting too long in deep water, the run ends with a death message but nothing is recorded. The death should be scored into the high-score table for the quest being played, that table should be written to disk, and the saved game should be removed so that a dead hero cannot be reloaded.

The drowning test in TurnLoopGameTest currently checks only that DeathMessage reads "HERO drowned!" and that UiMode and DialogueState are reset to 0. Nothing checks what happens to scores or to the save afterwards, so a death can leave a loadable save behind and never reach the tables. The rule I want is that a death on normal scores the run into its quest's table, writes that table out, and clears the save folder. I'll make the test build real state for this. It picks a data root with ChooseDataRoot on the temp folder and calls SaveGame first, so there is a save that ought to disappear. It sets GameVars[49] to 1, which is probably the quest index (the new-game wizard leaves it at 0). It also sets Bits to 7 and MonLevel[0] to 2, which gives a known score.

The test should then pin down four things: the death message is stored as the entry's name; the value is 2 × Bits + 25 × hero level, i.e. 2 * 7 + 25 * 2; the depth is stored as Depth + 1; and the entry lands at HighScoreName[0][1]. On disk, Highscores2.dat should be 120 + 13 bytes, and World/savedata.dat should be gone (FileSize returns -1). Checking file sizes rather than only the in-memory arrays shows the table really was persisted. How other difficulties score deaths still needs a look.